The FTP client has no way to learn a server's file checksums. FEAT parsing ignores HASH and the older XSHA256, XSHA1 and XMD5 lines. The goal is to read which algorithms a server offers and which one is in force, so that transfers can later be checked against the server's own digest.

Today ParseFeatures recognises UTF8, MLST, REST STREAM, SIZE, EPSV and MFMT. It skips every other feature line. So a "HASH SHA-1;SHA-256*;MD5" line tells us nothing, and neither do XMD5 and its siblings. The HASH line's argument is a semicolon list in any case. One entry may carry a trailing "*" for the algorithm in force. There may be trailing spaces, as in "MD5 ". I will upper-case the list, split it on ';', trim trailing spaces, strip the star and record that entry as chosen. Empty entries are dropped. The X commands only need booleans.

The test in this file should pin down five things. Mixed case gets normalised, so "sha-1" becomes "SHA-1". Order is kept. The starred entry is recorded as hashChosen without its star. XMD5 sets only xmd5. A reply with no features leaves the algorithm list empty. Beyond parsing, the header gains the new fields. The client also probably needs a way to pick SHA-256 or SHA-1 at logon via OPTS HASH, and a way to ask for a file's digest.